The two test-result windows, by table and by level, look the same whether the test was answered normally or by ear. Because passes registered from these windows may have been earned by listening, their titles should say when the last test was answered by ear.

Today TResultDsp2Form builds its dialog with the fixed title "テスト結果（級別）の結果". Nothing marks a test answered by ear, even though the settings now offer tests asked by voice. StudyState is gaining lastTestByEar, which records that the answer record was filled by a test asked by ear. I read that flag in the constructor. When it is 1, I append the shared suffix from VoiceChoice.h to the title that kit::buildForm already set. I keep that text in one shared constant rather than writing it into each window, so the by-table window, which gets the same line, and this one cannot drift apart. Only the exact value 1 marks the window. The default 0 leaves the title as it is.

A test should build both windows with the flag at 0 and then at 1. It should check each title exactly, plain in the first case and followed by "　―　みみで きいて こたえた テスト" in the second. The by-level window needs a level range set before it is built, so the test sets one.